The language/codepage pair in the CV2V block that OwnBlock() builds is written as raw host memory, so its byte order depends on the building machine. The block should always carry these two values little-endian, so its layout is the same no matter where it is built.

Today OwnBlock() starts with the 'C','V','2','V' tag. It then copies a two-element WORD array holding kLanguage and kCodePage straight into the vector through a reinterpret_cast. The bytes that come out are whatever the host's in-memory representation is. On a little-endian machine that happens to match the expected layout, but a big-endian build, or a cross-build, would swap every pair. The cast over a local array is also needlessly fragile.

I want to emit each WORD explicitly instead: low byte first (w & 0xFF), then the high byte (w >> 8). Each byte is cast to char and pushed in order. This makes the layout independent of the host without pulling in byte-swap helpers. The order stays language then codepage, and the width stays two bytes each.

The entries that follow are strings, so they have no byte-order issue here, though how they get their lengths or padding may still need a look. A test should assert that the four bytes after the tag equal the low and high bytes of kLanguage and then of kCodePage. For kCodePage, 0x04B0, that means 0xB0 followed by 0x04.